The terrain check, the terrain processor and the noise engine disagree about which 3CD file names stand for which tile. The check counts files such as "N39W9.3CD", "N39W0099.3CD" or "N39W99X.3CD" as tiles, but at run time the tile is then reported missing, because the loader only tries a fixed set of exact names. All three should read a tile's file name the same way, so that any tile the check lists is the tile the run opens. A name that none of them accepts should be refused consistently, and the header comments should describe the rules as they now stand.

Today readLettered accepts only a seven-character stem: N or S, two latitude digits, E or W, then exactly three longitude digits. TilePosition::fileNames patches around the check's looser reading by adding one extra short form, "N39W98.3CD", when the longitude is below 100. That covers a single variant and misses others, such as "N39W09", a zero-padded "N39W0099" or trailing characters like "N39W99X". The header also gives "40075NW" as the example of the numbered form with letters, even though the north-west quadrant is already named by the plain numbered form. The real cause is that the list and the loader each decide separately which names are acceptable.

I don't want to keep adding name variants to fileNames, because that chases the check forever. Instead, readTileName becomes the one reading everyone shares. The lettered longitude is every digit after the letter, up to the first character that is not a digit, and any longitude letter other than W counts as east. Tile3cd::load still tries fileNames first, each exact and then ignoring case. If none matches, it takes the first file, by name, whose readTileName cell equals the position's cell. For that it needs a cell() on TilePosition, which fileName can then reuse. The short-form entry in fileNames is no longer needed.

There are several edge cases. A very long digit run must not overflow; I clamp it to a large value so it falls off the globe, which means "N40W1234" is refused. "N39W.3CD" and "N40WX75" have no longitude digits and are refused. "N3XW099" fails the latitude-digit check. "N40E180" is still off the globe. "40075NW" is now refused. Tests should cover all of these, plus the accepted lettered variants in lower case and with a non-W letter. They should also check that the tile list records the same cells with no messages. The load fallback also needs a test, since it relies on reading the folder.